The benchmarks report their comparisons against peer tools inconsistently. Each one picks its own wording for pass or fail, such as "(not slower: ok)" or "(SLOWER)", and some state no goal at all. I want every comparison line to state its goal and to end in a uniform ok or MISSED. A reader and any script scanning the output should see at a glance which goals were met.

Today each benchmark prints its own ratio line. Several print the ratio ours/peer with "(not slower: ok)" or "(SLOWER)" and then compare the two timings again to pick the exit code. Other lines show a number with no goal at all. The shared timing header already holds helpers like median_seconds and print_roundtrip, so a small shared function there is the natural home. It prints a label, the ratio to three decimals, "(goal: at most G)" and ok or MISSED. It returns whether ratio <= goal, so callers use one condition for both the output and the exit code and the two cannot drift apart. I print the goal with %.1f, so a goal of 1 shows as 1.0.

Some checks don't fit an "at most" ratio. The sqlite comparison's goal is above 1, and the offline linear-growth check is compound, so I keep those as hand-written lines in the same style. Ratios with no goal get "(for reference)". The header comment should now mention reporting too. A test should confirm that a ratio exactly equal to the goal counts as ok, and that the exit code follows the returned value.